Many strings in the HDR operator dock never reach the translation files, so they stay German or show as raw tooltip keys in other languages. This affects the HDR mode and fusion button tooltips, the fusion metric and local de-ghost combo box entries, the sigmoid dynamics buttons and their tooltips, some smoothing levels, and the shared export buttons. The cause is that the code translates them through variables, so lupdate cannot see the literals. Every one of these texts should show up for translators under the dock's own context, and German behaviour must stay exactly the same.

In `HDROperatorDockWidget::build`, many user-visible texts never appear as a literal inside `tr(...)`. The mode, sum and dynamics buttons are made by small helpers (`makeMode`, `makeSum`, `makeDyn`) that take `const char *` arguments. Those helpers probably translate the label and tooltip themselves. The fusion metric and local de-ghost combo boxes loop over an initializer list of `const char *` and call `tr(m)`. `updateSmoothingComboBox` does the same with a `texts` array. At runtime `tr` receives the right key, but lupdate only picks up string literals written directly inside translation calls or marker macros. So none of these strings land in the .ts files, and translators never get the chance to translate them.

The export buttons have a slightly different form of the same problem. `createExportButtons` calls `GUI::CreateExportButtons` with the context string "HDROperatorDockWidget". That shared helper looks up fixed texts such as "Export -> Lightroom", "Abbrechen" and the matching tooltip keys in that context. Since the lookup happens in shared code with a context chosen at runtime, nothing records those entries under this dock's context.

I want to mark each literal where it is written with `QT_TR_NOOP`, and leave the runtime lookups as they are. The macro expands to the plain literal, so the helpers, loops and arrays keep their `const char *` types and behave the same. lupdate, meanwhile, records each string under the enclosing class context, `HDROperatorDockWidget`, which is the context `tr` already uses. I could instead change the helpers to take `QString` and call `tr` at each call site, but that touches every signature and changes nothing for the user. For the export texts, I cannot mark them in the shared GUI code, because the context changes with each caller. So inside `createExportButtons` I declare a function-local static array of `QT_TR_NOOP` entries that lists exactly the strings the helper looks up. The array exists only for extraction, so I mark it `[[maybe_unused]]` to keep the compiler quiet. The post-processing dock needs the same array for its own context. Its optimizer table sits outside a member function, so it needs `QT_TRANSLATE_NOOP` with an explicit context name.

There are a few details to watch. The macro inside a braced initializer of a range-for still yields `const char *`, so the loops compile unchanged. Strings with non-ASCII characters, such as "Innen & Außen" or "Straßen/Gebäude", must match byte for byte between the marked literal and the key used at runtime. They are the same literal, so they do match. In the smoothing list I only mark "normal" and "sehr weich". I expect "scharf" and "weich" are already collected from another `tr()` call in this class, and duplicates merge in the .ts file. That still needs a look before I rely on it. The export array must stay in sync with whatever `GUI::CreateExportButtons` actually requests, or entries will silently go missing again. A short comment next to the array says why it exists.

Keeping the order of the combo box entries unchanged matters, because code such as `setCurrentIndex(2)` on the de-ghost box depends on it. Marking the strings does not reorder anything.

To verify, I run lupdate and check that the .ts file has every one of these strings under the `HDROperatorDockWidget` context, including the eight export texts. Then I run with a non-German translation loaded and confirm that the combo boxes, button labels and tooltips come out translated. I also confirm that the German UI looks identical to before.